When the listener is full and picks a connection to make room for a newcomer, that pick is not final. The connection learns of it only later, on its own strand. In the meantime it can take on a new request: an HTTP/1.1 one reads its next head, or an HTTP/2 one opens a stream. It then stays, and the newcomer is refused or the listener has to try again. The choice should hold from the moment it is made: a chosen connection hands no new request to a handler and closes. An HTTP/2 connection whose write has stalled should not be sent a GOAWAY.

Today the listener and the connection each judge the standing on their own. Under the shutdown state's mutex, choose_victim reads standing_at on each connection, and replace marks the victim as evicting. Later, give_way runs on the victim's strand and weighs the standing again. If the connection has turned busy in between, or if h2_->give_way refuses, it unmarks evicting and returns false. The connection stays and counts against its places again, and the listener must choose again or close the newcomer. The gap between the two looks is the problem. A request that arrives in that window wins every time, so a choice can be undone after the fact, and making room turns into a round trip across strands with no bound on the outcome.

The fix is to decide on one word. standing_ already packs the standing and its time together so that the listener never mixes them up. I will give that word one more bit for the verdict. STANDING_BITS goes to 3, the mask stays 3 for the two low standing bits, and CHOSEN is 4.

choose(now) runs a compare-exchange loop. It refuses if the connection is already chosen or if weigh(word, now) says busy. Otherwise it sets CHOSEN. stand becomes a compare-exchange loop too: it keeps the CHOSEN bit on every update, and it returns false without changing anything when the connection is chosen and the new standing is busy. Because both operations go through the same word, a request either reached a handler before the choice or never reaches one. The loads move from relaxed to acquire and the exchanges use acq_rel. The sending-to-busy/waiting weighing moves into a weigh(word, now) helper so that choose and standing_at share it.

I could instead keep a separate atomic flag or lean on the evicting field. Either way the flag and the standing could be read out of step, which reopens the same window. Doing the check-and-set on the shared word is the simplest way to close it.

With the choice final, give_way no longer needs to answer. It becomes void and always closes, or leaves politely. An HTTP/2 connection gets a GOAWAY only while a leaving place is free, its socket is open, and its write has not stalled. A stalled write means sending that has been waiting at least send_stall, and nothing more reaches that client. The leaving count is taken together with that decision. Several other places have to follow. serve_http1 must close when stand(busy) fails. HTTP/2 needs a hook that refuses new streams once the connection is chosen. replace in the listener should loop a bounded number of times: choose_victim, then choose, passing in the same now. The state needs a count of newcomers admitted in place of a chosen connection that has not yet closed. The ServerOptions text and its bound on open connections must be updated to describe this. Every caller of give_way's bool result also has to be revisited.

Tests should pin down several things. choose fails on a busy connection and on one already chosen. After a choice, stand(busy) fails while stand(idle) or stand(waiting) succeeds and keeps the bit. A chosen HTTP/1.1 connection that receives another request closes without calling the handler. A chosen HTTP/2 connection refuses new streams. A stalled HTTP/2 write gets no GOAWAY. Under load, open connections stay within the documented bound.